The spreadsheet export carries two separate hand-written UTF-8 decoders: one that escapes cell text for the XML package and one that turns strings into UTF-16 for the binary records. They are meant to agree but do not quite. Some malformed lead bytes are rejected by one and accepted as a character by the other, so the same bad input can export as different text depending on the format. Both paths should decode the same way, replace malformed input with U+FFFD, keep the current escaping rules, and report the text length in UTF-16 units.

Right now `AppendCellText` walks the UTF-8 bytes with its own `DecodeUtf8`. That function rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and sequences cut short. Each rejected byte becomes U+FFFD, and a code point of U+10000 or above counts as two. The escaping works per code point: `&`, `<` and `>` become entities. Control characters other than tab and newline, plus U+FFFE and U+FFFF, become `_xHHHH_` through `AppendHexEscape`. An underscore that starts something shaped like `_xHHHH_` is itself escaped so a reader does not decode it.

The `Utf16` helper in the binary writer has a second decoder with subtly different rules. Its length table sends any lead byte of 0xE0 or above that is not 0xF0–0xF4 to the three-byte branch, so 0xF5 through 0xFF fall there too. Masked and followed by two continuation bytes, such a lead can pass the shortest-form check and come out as an ordinary BMP character. `DecodeUtf8` would turn the same bytes into replacement characters. Two decoders that drift apart like this are the real problem. Fixing one by hand just leaves the other to drift again.

The code already depends on Qt, and `QString::fromUtf8` is a maintained decoder that substitutes U+FFFD for malformed input. So I want both paths to go through it rather than sharing a third hand-written routine. In `Utf16` that means decoding once and copying `utf16()` into a `std::u16string`. In `AppendCellText` I decode to a `QString` and do the escaping over its UTF-16 units, building the escaped text as a `QString` and appending `toStdString()` at the end. The return value becomes `units.size()`, which is by definition the UTF-16 length the comment promises. That drops the separate surrogate counting. `IsHexDigit` takes a `QChar`, and the hex escape is built with `QString::number`, upper-cased and padded to four digits so the output matches `AppendHexEscape`. `DecodeUtf8` and `AppendHexEscape` go away, and `<cstring>` is probably no longer needed here.

Working on UTF-16 units needs care. A supplementary character arrives as a surrogate pair. Neither half is a control character, an entity character, an underscore, U+FFFE or U+FFFF, so both fall through to the plain append and re-encode correctly in `toStdString()`. The `_x` lookahead reads units, and since every character it matches is ASCII, the bound `i + 6 < units.size()` means the same thing it did with bytes. One thing I need to check: Qt may not emit exactly one U+FFFD per offending byte the way the old loop did. It may group a truncated sequence into one replacement. If it does, the sentence in the comment about "a byte that is not part of well-formed UTF-8" should be loosened to describe malformed sequences instead.

Any caller that uses the returned length, for example to check a cell-length limit or to size the shared string table, should still work, because the unit is the same. The binary writer's users of `Utf16` probably need no change either, but I will look at how they use the length.

Tests should pin down a few things. Plain ASCII and multi-byte text must round-trip unchanged. `&`, `<` and `>` must become entities. A control character and U+FFFF must become `_x0001_`-style escapes in uppercase hex. A literal `_x00AB_` must have its underscore escaped while `_xZZ` must not. An astral character must count as two. Malformed input, including a lead byte in 0xF5–0xFF, must produce U+FFFD, and the test should check that the XML path and the binary path give the same UTF-16 text for the same input.